This menu-keys test file mixes two concerns: hot keys typed while a mouse-enabled menu waits, and hot-key functions that read keys of their own. It should cover only the second, so the file's purpose is clear and the behaviours are not tested twice.

Today the file opens with a comment naming both concerns. The first is covered by HotKeyTypedWhileTheMousePointerIsUpRuns. That test calls withmouse(3), binds KC_F1 to a function that bumps ran, and feeds KC_F1, KC_DOWN and KC_ENTER. It then expects twmenurun() to return 2 and ran to be 1. The tests that follow exercise the same path, a hot key arriving in a menu that supports the mouse pointer, and then also check that the hot-key function gets the next key. So the plain "hot key runs" check probably adds little here. I am dropping that test and narrowing the header comment to hot-key functions that read their own keys.

Before dropping it, I still need to check that another test covers a hot key simply running during a mouse-enabled menu, or add one with the other mouse tests. Otherwise the 2-return and single-run assertions stop being tested anywhere. The fixture's ran and waited counters are still used by the remaining tests, so they stay. The remaining tests should keep passing unchanged. Nothing in this file needs new assertions.